The protocol benchmark reports only absolute throughput: it pushes wide 27 x 132 host screens through the telnet layer and prints records per second and MB/s. Those numbers have nothing beside them, so nobody can tell whether the data-stream interpreter is slow or fast for what it does. The benchmark also never checks what ends up on the screen. It should time how a dense 24 x 80 Write To Display is applied to the presentation space, and compare that in the same run against minimal code that does the same work. It should confirm that both produce identical screens and report the result as a row in the shared benchmark table with a stated goal.

Right now benchProtocol builds one wide list screen: Clear Unit Alternate, a Write To Display with a Set Buffer Address on every row, short input fields on even rows, a transparent-data run with 0xFF bytes, and an Insert Cursor. It wraps that record in a header, escapes it, appends IAC EOR, and feeds copies to a fresh Tn5250Client through processTelnetBytes. It does this three times: a warm-up, one read per record, and 1460-byte segments. The only check is the record count, the row count and the input-field count. It then prints seconds, records/s and MB/s from QElapsedTimer.

That gives a number but not a judgement. The cost is mixed across telnet unescaping, record framing and the interpreter, and there is no reference that says what the work should cost. The benchmarks header is moving to a common shape: every benchmark checks that its path and a baseline give the same result, measures both in the same run, and adds rows to a BenchTable. benchProtocol therefore has to take the table and stop printing its own lines. On failure it still returns non-zero and explains why on stderr.

I want the baseline to be a lean interpreter written inside this file. It knows only the orders the dense screen uses: Clear Unit (0x40), Write To Display with its two control characters, Set Buffer Address (0x11), Insert Cursor (0x13), Start of Field (0x1D) and plain text. A byte whose top three bits are 001 becomes the current attribute. Text writes the byte and the current attribute and wraps to 0 at rows times columns. Start of Field stores the attribute byte at the current address and fills the field's attribute bytes. It puts 0x20 after the field and records start, length and both format-word bytes. Bit 0x08 of CC2 unlocks the keyboard, and an Insert Cursor moves the cursor at the end. I rejected the alternatives. Comparing against an older build is not possible in one run, and keeping the telnet layer in the measurement would blur the interpreter cost. The screen data comes from the shared bench screens, as denseScreenData with DENSE_FIELDS, so other benchmarks use the same input.

Some edge cases come from this lean approach. The lean screen holds 27 x 132 arrays and 256 fields, so I make it static instead of putting it on the stack. Each lean run resets its state through Clear Unit. That probably only works because the dense data starts with one, so repeated timed runs land on the same state. The real interpreter's result goes into a sink that is printed only when negative, which stops the call from being optimised away. The row's extra column gives MB/s from the median time of the path being measured.

The comparison only means something if the two really agree. Before timing, I run the interpreter once and run the lean code once, then compare rows, columns, size, the data and attribute buffers byte for byte, the field list, the cursor and keyboardLocked. I also require exactly DENSE_FIELDS fields. If any of these differ, the benchmark stops with "the interpreters disagree" and both field counts. The goal I record is a ratio of at most 4 and at least 150 MB/s.

Other parts have to change with this. benchmarks.h takes the new signatures, and bench_main probably needs to pass the table. The screen code's hot spots probably need work to reach that ratio: bounds-free wrap in writeByte, a fast path in clampIndex, and writing through data() in setCell. The check itself is the test that matters. Any divergence in cells, attributes, fields, cursor or lock state must make the benchmark fail instead of reporting a speed.